When a folder is ticked in the new-archive dialog, the archive drops the folder's own name and stores only its contents. The name field also stays empty. Relative names end up resolved against the process's current directory. The wanted behaviour: the archive keeps the ticked folder as its top entry, is named after the first ticked item by default, and is written in the folder the dialog is browsing.

Today the common folder comes from GetRelativeDirectory. That function counts a folder item as itself, so ticking "in" makes "in" the base and its contents are stored bare. I'll keep that function as it is and add a sibling, GetContainingDirectory. It counts a checked folder by its parent, via GetPreviousDirPath, and a file by its own path, then defers to GetRelativeDirectory. Files beside a folder still resolve to the same folder. The existing ZIP tests that expect bare "a.txt" and "sub/b.txt" must change to expect "in/…", and Captions should show "in". The new tests must pin down the parent for a single folder, for a folder plus a sibling file, and for two sibling folders.

For the name, I'll add OfferName, called from both models' onChange. It only acts in NewArchive mode. It stores what it offers in offeredName_, so a name the user typed is never overwritten. A folder uses its fileName and a file uses its completeBaseName, falling back to fileName when that is empty. The result gets the current type's extension. Two more places need updates: TypeChanged must keep offeredName_ in step when it swaps the extension, and PrepareNew must clear it. ok_BClick should resolve a bare name against listFolder_ rather than the current directory.